RunOpponent always starts the opponent program in our own working directory. Callers need to run an opponent inside a given folder, so that it writes its answer file there and a relative program name like ./ai is found there. A folder that does not exist should count as not started.

Today RunOpponent splits the command line and hands the words to startProgram. startProgram calls SpawnSettings::prepare, which sets up /dev/null for the standard streams, closes other descriptors, and resets signal dispositions and the mask. The child inherits our working directory. I could change directory in the parent around the spawn, but that affects the whole process and other threads. A posix_spawn file action, posix_spawn_file_actions_addchdir_np, changes directory in the child only. It also runs before exec, so a slash-containing name such as ./ai resolves against that folder. If the directory is missing, the chdir fails inside the spawn, and that error already becomes RUN_NOT_STARTED.

I am threading a folder path from RunOpponent through startProgram into prepare. The parameter defaults to empty, so existing callers keep today's behaviour, and an empty folder adds no chdir action. The header comment should say where the program runs and that slash names come from the folder. The test should put a script in a subfolder and check four things: it gives RUN_OK, its tah.dat lands there and not in the outer directory, and a missing folder gives RUN_NOT_STARTED.